Deleting a favorite cannot be taken back today. One slip of the Delete button in the favorites manager, or a delete or cut from the favorites bar's context menu, and the entry is gone for good. If the deletion matched an address that several rows share, all of those rows go. Users should be able to undo deletions one at a time, newest first. Each restored favorite should come back exactly where it was, with the same title and the same ranking. A deletion that removed nothing should leave nothing to undo.

Right now DeleteById and DeleteByUrl each run a single DELETE against wb_fav and keep nothing, so a deleted row cannot be recovered. I plan to send both through one helper. Inside a transaction it selects the matching rows (id, name, url, ranking) and then deletes them. If the transaction succeeds and at least one row was found, that group goes onto a stack of deletions. Deleting by URL can remove several rows, so one undo step has to restore the whole group together.

When undoing, I reinsert the rows with their original ids as well as their rankings. Favorites with equal ranking are probably ordered by id, so inserting new rows would put them back in the wrong place. Reusing the id keeps the listing identical. The inserts run in a transaction, and the group is popped from the stack only if every insert succeeds; otherwise an empty result is returned. Undo also returns the restored ids, so the manager can reselect what came back. A title for the undo step, taken from the first deleted row, gives the button tooltip and the bar's menu something to name.

The manager gets an undo button that is enabled only when something can be undone, plus Delete and Ctrl+Z shortcuts. The bar's menu gets an undo entry. In the store test I want to check several things. An untouched store offers no undo. Two deletions come back in reverse order with the right titles and ids. A reload matches the original ids, names and rankings. A URL delete that matches nothing leaves no undo step.